In a network game, the year that ends the game is not seen the same way by every player. The loop stops after the server settles that year, so the others miss the end (defeat, victory or draw, the charts). Every player should see the game end as they would in a game on one machine.

Today PlayNetworkGame leaves its year loop with an early check of CheckGameOver right after the turn. That check runs before the server has sent the settled next year's state. The server settles the last year and knows the result, but the clients break out before they have received it. They never get the rules' end messages or the charts. The better fix is to drop that early check and let the server send the final year's state like any other year. Each peer then sees the game over from the state the server sends first, instead of each machine guessing for itself. The file's header comment has to say this too: the server sends the next year's state even when that year ends the game.

The test should load a saved game in its last year (year 119) with three players and check several things on every player. The game-over year should be 120, a draw should be shown, and the charts should appear. Every process should exit with status 0. To make this possible, the test seat needs a way to write such a saved game, and it needs a game UI that logs what the rules show.